When a leftover word on the command line begins with a dash, the CLI treats it as a mistyped option and answers with "'X' is not an option", plus a suggestion of the nearest real option. That misfires on negative numbers: an argument such as "-1.5" is rejected as an unknown option instead of being treated as a value. Only words that look like option names, a double dash or a dash followed by a letter, should get the unknown-option message and suggestion. Negative numeric values should not.

In Parts, every word left in app.remaining() is checked. If it starts with '-', it is cut at any '=' and compared against every non-positional option name. Those names come from the chosen subcommand first and then from the top-level app. The closest match is offered, or a plain "is not an option of ..." refusal is given. The flaw is the test word.starts_with('-'). A negative number like "-1.5" passes it, so a value gets reported as a misspelled option.

I'll narrow the test to real option shapes. A word counts only if it is longer than one character, starts with '-', and its second character is either another '-' or a letter. I cast to unsigned char before calling std::isalpha so that bytes that are not ASCII do not cause undefined behaviour. A lone "-" stays out, and so do "-1" and "-.5". "--1" would still count, which is acceptable because a double dash is plainly option syntax. While I'm here, I'll move the inline loop that gathers names into its own function, optionNames, which takes the command scope and the app. The loop is awkward, with a ternary producing an empty vector, and other code will probably want the same list. A null command is skipped.

Whatever happens to a negative number after it is no longer refused here still needs a look. It probably falls through to the normal handling of extra arguments. Tests should check three things: "-1.5" and "-3" no longer produce the "is not an option" message; "--focla" still gets a nearest-name suggestion; and a short single-letter flag such as "-x" is still caught.